When a film has damaged frames, the one-time notice about stream damage only shows the decoder's free-text damage string. The decoder can now give a structured report of what went wrong, and the notice should use that report's localized cause. The old text stays as a fallback for decoders that cannot give a report.

Today ReportStreamDamage returns right away if the damage was already reported or if the library exports no getLastFrameDamage. Otherwise it takes the C string that entry returns and puts it, trimmed, into the French notice. The decoder library now also exports getLastDecoderReport, which returns a coded report for the last call. TD2VFile resolves that entry and can already turn the report into text through DecoderReportCause, which DecoderErrorSuffix also uses now. The notice should use the same source, so a damage cause reads the same way as an open failure, in the app's wording and not in the decoder's English.

The order matters. If a report exists and its code is DECODER_REPORT_NONE, the last frame came back clean, so I return without looking at the old string. If DecoderReportCause gives nothing, which is probably the case with an older library that lacks the report entry, I fall back to getLastFrameDamage. That entry can now be missing even when the report is present, so each entry needs its own null check. Only a non-empty cause sets IsStreamDamageReported. Tests should pin down three things: a clean report shows no notice, a damaged report shows its translated cause, and a library without the report entry still shows the legacy text.